The test finger server has no way to reproduce a reply that arrives late. It can answer, go silent, cut off mid-reply or flood, but it cannot send half a reply and the rest after the client has stopped waiting. We need that case to show that a finger fetch which times out closes its connection. We also need to show that the late bytes never leak into the next fetch's buffer.

Today the fake server's modes cover a full answer, refusal, no accept, silence after the query, a half reply followed by silence (Part), a half reply followed by close (Cut), and endless sending. None of them delivers the second half of a reply after a delay. So a test can't check what happens when data turns up after the client's finger wait has already ended. I'll add a Later mode. It writes the first half at once, then arms a single-shot QTimer for laterMs (default 500) that writes the rest, and it leaves the socket open. The timer takes the socket as its context object and holds a QPointer to it. Before writing, it checks that the pointer is still live and that the socket is still ConnectedState, so a client that already closed doesn't make the timer write to a dead or disconnected socket. A public laterMs field lets each test set the delay against its own finger wait. The header comment and includes need updating to match.

A test should set the wait shorter than laterMs. It then checks that the buffer holds exactly the first half, that the socket is no longer in use, and that the server sees the peer close. A second fetch against a silent server should end with an empty buffer while the late half would have arrived.